For Goiás (GO) in 2022, RGF annex 1 finds the previous exercise's individual-amendment receipts by the national complement 3110. Only the current exercise uses GO's own source codes: 171 on sources 80/81 and 172 on 36/37. As a result, the row 16 deduction can differ from what the court's RREO annex 3 row 28 reports for the same months, and it counts receipts that are not GO's. Both exercises should be read by GO's source codes, so that annex 1 deducts exactly the amount annex 3 row 28 reports.

In `amendmentReceipts`, `classification` is `year` only when `current`, or when the year is 2021 or 2019; otherwise it is `year - 1`. So for GO in 2022 the current exercise lands on `case 2022` and gets the hard-coded string with GO's 171/172 source rules. The previous exercise is classified as 2021, though, and `case 2021` returns `amendmentCondition("3110")` for anyone not SP. That is the mismatch. The 2022 GO string also tests the R and T aliases together, which already suggests it was meant to cover both exercises.

I could add another special case under `case 2021`, but that would wrongly apply to GO's own 2021 run. Instead I check `go && year == 2022` before `classification` is computed, so both exercises take the same path. I also stop keeping a second hand-typed copy of the predicate. Annex 3's go2022 row 28 already states the same alternatives as a `codes` condition. I move that into a shared `Anexo3Conditions::goIndividualAmendments2022()` and build the annex 1 text with `Anexo3Conditions::predicate` for R and for T, joined by OR. If either side is later tuned, the two annexes stay in step. With GO gone from `case 2022`, it collapses into `case 2021`: SP uses `byBinding`, everyone else uses 3110.

The test should run GO 2022 with a previous database. It needs previous-year receipts on 171 with source 80 inside the window, one before the window, a deduction linked to that line, and 172 with source 36. It should also include non-GO lines, 172 on source 80 and a 3110 line, which must be ignored. The test then asserts that annex 3 row 28 for month 04 and annex 1 row 16 hold the same total. The existing GO 2022 test puts its previous-year receipt on 3110; that line probably has to move to source 81 so it still counts.